The stored-table cache finds its answers through a node-based hash map, so a lookup over many answers chases scattered nodes. I want its index to be a flat, compact array instead. That only helps if answers stay right while entries are dropped and others shift to fill the gaps. The tests today do not show this. They never change the entry written or asked most recently. They never have enough tables for index slots to collide and move. They never reach one entry through two spellings of its name. These cases need covering, because a stale or lost answer here is silent.

Today the cache in ODStoredTableCache keeps its answers in a std::unordered_map. I am replacing that with a linear-probing index over one flat array, kept at most half full. Each slot holds a 32-bit tag taken from the 64-bit hash, plus a position. The slot's home is computed from the tag with Fibonacci hashing. Removing a position shifts the rest of its run back rather than leaving tombstones. The index also has a renumber operation. Probably the positions array is compacted by moving a later answer into a freed place, and the index must then be told the new position.

That renumbering is where I expect mistakes, so the tests should target it. The answer that gets moved is most likely the one added last. In the cache test that checks a change keeps answers it cannot have made stale, I add a step for Rivers, which was just looked up. After the earlier change I change its chain again and expect "Rivers: bed". In the test about a definition just written, I do the same for Empty, the definition written last. I give it a chain with field "x" and expect "Empty: x".

The later rename of Empty to EMPTY now has to give "EMPTY: x" instead of "EMPTY:". Nothing about renaming changes. The definition simply carries a field now, and the answer must still follow the dictionary's new spelling.

Backward-shift deletion is the other risky part. A slot may stay in place only while its home lies after the hole within the run, and that comparison must hold when the run wraps past the end of the array. Small tests never reach that case, so I add one with 300 tables, T0 to T299, each with field "c" plus its number. Each is asked as "T…" and as "t…", so one entry gives two answers under different hashes. Then every third table gets a new chain with "d", and every fifth, starting at 1, is erased. I read everything back in reverse order with the lowercase spelling first. Reverse order means lookups hit slots that were shifted or renumbered, not the ones freshly touched. Each expectation is computed from i % 3 == 0 and i % 5 == 1, so the case where a table is both changed and erased is covered and must give "absent". The failure message carries the index.

Alongside this, other pieces move the same way. KnownTables now refers to definitions where they are kept instead of copying them. Its tests keep their tables in a deque, and DescriptionReader keeps tables dropped by a repeated object type alive. A dictionary test also covers removing a dead entry when a key is set again. None of that changes what this cache test expects. I still need to check that the cache's own tests build against the new header without unordered_map.